When a large string goes into a TextBuffer, for example the whole new text of a Replace All, the buffer copies every character, even though the caller already holds that string. For big documents this doubles memory and wastes time. Large inserted strings that have little unused capacity should be shared, not copied.

Today TextBuffer::replace takes new text only as a QStringView (besides a TextSpan), so piecesFor has to copy the added characters into buffers the TextBuffer owns. The constructor from a QString already does better: it splits the text into PieceBuffer::kMaxSize chunks and wraps each with PieceBuffer::fromText, which probably shares the string's data. I'll move that loop into a static sharedPieces helper and add a replace overload taking const QString&. The constructor keeps the same behaviour through sharedPieces. The overload shares only when the string is at least kOwnBufferFrom long and its unused capacity is at most a quarter of its size. Otherwise it falls back to the QStringView path. A string with lots of spare room would keep unused memory alive that memoryUsed() never counts, and a small string belongs in the shared append buffer anyway. The header needs the overload and the helper, and the TextSpan memory note should say what a span keeps alive.

The test should insert a 100000-character string, read one character back through readChunks, and check that the chunk pointer equals the string's own constData, which proves it was shared. In the random-edit test, the 12000-character insertions need squeeze() so that they take the shared path and get exercised against the plain-string model.